Today a row's status is stored as localized display text, and its red colour is painted on separately. Whether a file is waiting or unsupported then has to be read back from those words. Instead, a row should record what it is. Its status words, error text and colours should follow from that, so they stay right when the language changes and batch logic does not parse captions.

When a probed file comes back, AddProbedFile writes localized strings into separate cells. The duration cell may hold the "Error" caption. The size cell gets the "CD track" caption or a formatted size. The status cell gets "Codec not supported" or "Waiting conversion", and for the error case a red colour is set on both status and duration. A file is judged unopenable by comparing duration with text(StringId::Error), and eligibility elsewhere compares status strings. All of this ties meaning to the current language.

I'll copy the row with at(at), set state from file.opened to Waiting or NotSupported, and store seconds, or -1 when the file did not open. I'll set cdTrack and leave Duration and FileSize empty where the list will supply the caption. Then one setRow emits a single dataChanged. The per-cell setCell and setTextColor calls go away, and FileList::cell derives the words. setRow also needs to drop the path index when the path differs. Tests should check the Status text and colour for each state. They should also check that an unsupported row's duration reads "Error" and that setCell on Status is refused.